In the Statistics window, a long period charted as one bar a day, with every seventh bar labelled counting from the newest, can show texts that run into one another or past the chart's edge. Because the count starts from the newest bar, the oldest bar can be labelled too, so its label sits right by the axis tick texts ("0 h", "12 h", "24 h"). I want every text in the chart to stay inside its width and clear of every other text. This should hold at small, normal and large-font sizes, so the chart stays readable whatever the window size or dpi.

LayOutChart takes a Chart plus a width, a height, a text height and a measuring function. It returns the texts it places, each with a rect. The existing PlacesBarsLinesAndTexts test checks where things go, but nothing yet checks that the texts as a whole keep clear of each other. With 92 bars, (91 - i) % 7 == 0 also holds at i = 0, so the oldest bar gets a label. That label probably lands next to or on top of the tick texts, and at narrow widths neighbouring day labels may crowd each other. Whatever the layout does to avoid this, such as dropping, shifting or clamping labels, I still need to check it against the layout code itself.

The test to add, NoTextRunsIntoAnother, charts this exact case. It runs at 290x120 and 200x60 with 11-pixel text, and at 435x180 with 17-pixel text. For the larger size, SixPixelsEach is scaled by 3/2 to stand in for a bigger font. For each size it asserts more than 4 texts, so a layout that drops everything cannot pass. It checks that each rect lies within 0 and the width, and that no two rects overlap. The local Overlap helper uses strict comparisons, so texts whose edges touch do not count as running together. SCOPED_TRACE names the size, and the failure message prints both texts, so a failure shows which pair collided.

Printing a laid-out text with PrintToString works best if that type has a printer or operator<<. I should check this, or the output will be raw bytes. The 200x60 case is the hardest one, since it leaves little height and width for the labels and the ticks.